Repainting the playfield costs more than it should: every picture is blended pixel by pixel, even a picture with no transparent pixels at all. Pictures that are fully opaque should be drawn as plain copies, so each tick's repaint stays cheap while transparent pictures still look the same.

Today ToQImage always builds a QImage in Format_ARGB32_Premultiplied and fills it with qPremultiply of each bitmap pixel. That format avoids a conversion on every draw, but the painter still treats every pixel as possibly translucent and blends it, even when every alpha is 0xFF. Most sprites are probably fully opaque, so this is wasted work on every repaint.

I will scan the bitmap's Pixels once with std::all_of and qAlpha (adding the include for <algorithm>). If every pixel is opaque, I will choose Format_RGB32, which the painter can copy row by row; otherwise I will keep the premultiplied format. The setPixel loop can stay as it is, because qPremultiply leaves an opaque pixel unchanged and RGB32 expects alpha 0xFF anyway. An empty bitmap counts as opaque, which is harmless, and a single translucent pixel keeps the blending path.

Converting after the fill would cost a second pass, so one scan up front is simpler. ImageOf probably caches the result, so the scan likely runs once per bitmap. A test should check three things: an opaque bitmap gives RGB32 with the same pixel values, a bitmap with any translucent pixel gives the premultiplied format, and an empty bitmap is handled.